When a child form's saved placement was recorded on a larger screen, reopening it on a smaller one can put the MDI window entirely outside the visible area, so the user cannot find or reach it. A window stored out of sight should reappear in the top-left corner, keeping its saved size.

Right now TFExpert::addChild loads the stored Placement, either through DM's RegPropStorageManEh1 or a plain PlacementStore. It then applies placement->geometry verbatim to the frame and records it in the kNormalGeometry property. Nothing checks that rectangle against the MDI area. A Left/Top of several thousand pixels saved on a big monitor therefore lands the subwindow far beyond the viewport. I want to compare the rectangle with m_mdi->viewport()->rect(). If they don't intersect at all, I move the top-left to (0,0) and keep the width and height. Windows that are only partly visible stay where they are, since the user can still drag them. I skip the check when the viewport rect is empty, because the area isn't laid out yet and would wrongly reset every placement. The corrected rect has to go into kNormalGeometry too, so a later restore from maximised doesn't send the window back off-screen.

For the test, I seed settings for FTest with Left 5000, Top 4000, Width 300 and Height 200 in the normal state. I then start the program and check that the frame's kvNormalGeometry equals QRect(0, 0, 300, 200).